Several one-line function definitions and long boolean expressions in the text measurement and layout cache code run past the project's line-length limit. They are hard to read and break formatting checks. They should be rewrapped to fit, with no change in behavior.

Right now MeasureCache::WidthMm and HeightMm are each written as a single line, with the signature and the return of MeasurePxToMm(WidthPx(...)) or MeasurePxToMm(HeightPx(...)) together. The same pattern shows up in RenderPass::TextWidthMm and TextHeightMm. In the layout cache, SameSurfaceMetrics has an overlong continuation, the `same` lambda in FontIdOf sits on one long line, and the CellLines and ProductLines signatures are too wide. I'll expand the one-liners into normal braced bodies, break the lambda body onto its own line, and wrap the parameter lists aligned under the opening parenthesis.

These are whitespace-only edits. I keep every expression and the order of the comparisons in SameSurfaceMetrics exactly as they are, so short-circuit behavior doesn't change. Nothing new needs testing beyond the existing suite compiling and passing, plus the formatter reporting clean. Other files probably carry similar overlong lines that still need a look.